In the Excel backup window's people table, a name too long for its cell may wrap onto extra lines or get cut at the cell's edges. Each cell should show a single line, ending an overlong name with "…". Hovering over the name should show the whole name in a tool tip, so the operator can still read it in full.

Today the header comment of the column definitions says only what the rows and the five columns show and that dates follow the language setting. BackupPeopleModel::data answers Qt::TextAlignmentRole and Qt::DisplayRole and returns nothing for any other role. So a cut-off name cannot be read anywhere in the table. The name column is also addressed by the bare literal 1 in backupCellText's switch. I am adding a named constant, kBackupNameColumn, next to kBackupColumnIdentifiers. The model uses it to answer Qt::ToolTipRole for that column, and the switch uses it too, so the column index is written in one place. The tool tip reuses backupCellText, which means it carries the same text the cell draws (composedForDrawing) rather than the raw stored string. I am limiting the tool tip to the name column because the other columns are short.

I am also updating the header comment to state the one-line rule and what the tool tip is for. The test needs several kinds of name: one that fits, a long one with spaces, a long single word, and a Japanese one, each stored with separate accent marks where it has any. For each, it checks that the text stands on one baseline inside its cell, that the text is either the whole name or ends in "…", that no drawn glyph is cut at the cell's edges, and that the tool tip is the whole composed name.